The full-device tests each carry their own copy of the code that mounts a 64k tmpfs, skips when that isn't permitted, and unmounts afterwards. Several test files likewise each define their own file-reading helper. Keep one shared version of each so the tests stay consistent and are easier to change.

Today the PlneZariadenie test runs mount -t tmpfs -o size=64k through std::system and calls GTEST_SKIP when that fails. A local Odpoj struct unmounts in its destructor. The Prikazy full-device test repeats the same block word for word. I'm moving this into the shared test helper header as an RAII type in kvadrel::test. Its constructor mounts and records success in pripojeny, and its destructor unmounts only when the mount succeeded. I delete copying so that two owners can never both unmount. Each test then only checks pripojeny and skips if it is false. The skip message stays the same.

While I'm in that header, I'm lifting the obsah file-reader out as a free function. It returns "" when the file can't be read. DocasnyPriecinok::obsah forwards to it, and the three test files with private copies switch to a using-declaration. One of them now needs the helper include and the header needs <utility>. The existing tests are the check: writes must still stop at two files, and the tests should still skip cleanly where mounting is not permitted.